The CLI code mixes naming styles. Functions appear as runVMCreate, parseVMNumber, hostedPlane and shq, constants as vmUsage, and struct fields as HostID and Tenant. The code should follow one convention throughout: PascalCase functions, k-prefixed constants and snake_case fields. That makes it easier to read and maintain. Behaviour and messages must not change.

This header declares the shared "vm" usage text as vmUsage and declares runVMCreate, parseVMNumber and CreateVM. The first three do not follow the style used elsewhere (CreateVM, Fail, ReadFile). I rename them to kVmUsage, VmCreateCommand and ParseVMNumber. In the same pass, runVM becomes VmCommand. The request, client, env and Me response fields move to snake_case, such as host_id, base_url, tenant and ssh_gate. The SSH helpers get descriptive PascalCase names: IsHostedPlane, GateFor, ResolvePlane and ShellQuote. The error kind becomes kUsage. I keep this a pure rename. The usage string, option table, error texts and the order of checks all stay the same, so the documented "<option> must be an integer" message still holds.

Every caller has to follow. That means the vm command file, the tests, and the plane/SSH code that reads Env, api::Client and the Me response. Any other user of these fields probably needs a look as well. The existing tests already check exact usage text, error strings and values from ParseVMNumber, so they should pass unchanged apart from the new names. While in the test file I also make its case tables static const.